When a package image is checked, its bytes are verified against what was recorded. If a log output starts writing into that same image file while the check is reading it, the check goes on and hashes bytes that a log line is mixing into. It should refuse the file in that case, just as it already does when the file is refused at open, with the same logged messages and the same error code.

Today CheckImageBytes opens the image with OpenInputFile. If that throws InputFileError, it logs "%s except open %s" and then the exception text, and returns FileNotExistErr. After the open, though, the loop reads through SharedDefs::ReadFull on the raw fd. So nothing notices when a log output writes into the file mid-read. The other readers (AppendAll, ShaFileDigest, StagedFile::Copy) are moving to SharedDefs::ReadInput on the InputFile. That call throws InputFileError, probably with a LogOutput fault, once an output has written into the file being read. This function should move to it as well.

The refusal mid-read should look exactly like the refusal at open. So I pull the two log lines and the FileNotExistErr return into one local lambda and call it from both catch sites. That beats copying the messages, which could drift apart. It also beats letting the exception escape, which would bypass the error-code contract callers rely on. A negative count from a plain read error still throws runtime_error as before, and zero still ends the loop. A test should write a log line into the image after a partial read and expect FileNotExistErr with the open-style messages, not a hash mismatch.